The rich-text editor widget's picture publishing has two gaps. Uploads to the FTP server can only go in plain FTP; there is no property a host can set to require TLS. And when a host saves the widget's property set, the FTP password is written into the settings file in its scrambled form, in a file anyone on the machine may be able to read. Wanted: an FTPSecure property that is saved and restored with the others. The password should live in the desktop's keyring where there is one, and settings files should be readable only by their user. Sets saved earlier must keep working.

Today the widget exposes FTPServer, FTPUsername, FTPPassword and ImagesPath as Qt properties. Through SaveProperties and RestoreProperties, all of them go into a PropertyBag backed by a QSettings group or a QVariantMap. FTPPassword holds the scrambled form, and the scrambled form is what lands in the file. The control underneath has no notion of an encrypted upload, and its property table in the scripting layer has no entry for one. That table and UserControl_ReadProperties/WriteProperties are where a new persisted property has to appear.

For the TLS part, the simplest fit is a boolean on Scrivlet, defaulting to false and written with that default. Hosts that never touch it then save nothing new and read back the same. The control's count of default writes goes up by one, to 22. The image-copy dialog receives the value the same way it receives the password. The widget surfaces it as a Q_PROPERTY with the same publishingChanged notification as its siblings. The existing "every public property is a Qt property" test just needs FTPSecure in its list.

For the password, the code suggests an easy route: keep writing the scrambled string into the set, since the control already round-trips it. But that keeps a reversible form of the password in a plain settings file. So I want the widget to own a small keyring wrapper keyed by application "Scrivlet" and entry "ftp://<FTPUsername>@<FTPServer>". When it is available, saving leaves FTPPassword out of the set and stores the scrambled form in the keyring. Restoring a set without a password takes the keyring's. Requiring a keyring outright is not an option, because offscreen CI has none, so without one the set holds the scrambled form as before. The wrapper has to exist before the platform and the control, since Start reads the saved password through it. That is why the keyring_ member is declared ahead of platform_. Separately, any settings file the widget writes gets owner-only permissions.

Edge cases matter here. A set saved before this work carries FTPPassword explicitly, and that value must win: the widget should read "olderForm" as it is and not overwrite it from the keyring. The keyring entry is per user and server. Another user on the same server, say bob, must get an empty password, not alice's. Keying on server alone would be wrong.

The test must run in both worlds without silently passing the fallback branch where a keyring was meant to be present. So it first asserts that keyring availability matches the SCRIVLET_EXPECT_KEYRING environment variable. The keyring run uses a private D-Bus session with gnome-keyring set up by tests/qt/keyring_test.sh. The test then pins several things. The saved file's permissions, after masking out the ReadUser/WriteUser bits, are exactly ReadOwner|WriteOwner; I mask those out because they depend on who the current user is. "Editor/FTPPassword" is present in the file exactly when there is no keyring, and then equals the scrambled form. A restored widget reports the scrambled password and FTPSecure true in either case. Finally come the older-set and other-user cases above.

Beyond this test, the script session's image-copy answer should accept a "secure" option to tick the dialog's checkbox, so scripted runs can cover TLS. The widget's header comment needs to describe the keyring behaviour and the file permissions. Whether the dialog's upload path honours the flag still needs a look in the image-copy code.